Two test files each build their own silent 8-bit mono 8 kHz wave file with nearly identical code: one always 800 samples long, the other taking a length in milliseconds. Tests should share one helper that makes silence of a chosen length.

Today one test file has `silentWave()`, which always writes 800 samples. Another has `silence(int ms)`, which writes 8 samples per millisecond. Apart from the sample count, both build the same RIFF header by hand: PCM format tag 1, one channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits. Both fill the data with 0x80, which is the midpoint for unsigned 8-bit audio. I'm moving one version into the shared test support source, next to `openPractice`, and declaring it in the shared header beside `sampleDataDir` as `silentWave(int ms = 100)`. At 8 kHz, 100 ms gives the same 800 samples the old no-argument version produced, so existing callers probably need no edits.

The support file now needs `<QtEndian>` for `qToLittleEndian`. The sound test must call `silentWave(30000)` and `silentWave(100)` in place of `silence`, and both local copies go away. Those files probably still include QtEndian for their other wave builders; that is worth checking. A test should confirm that the RIFF size is 36 plus the sample count and that the data size equals 8 times `ms`.